The function that writes a project's pictures and HTML page also runs the two-thread drawing of the lists. It splits them into even and odd, keeps the second thread alive only when there is more than one list, and hands drawn lists back and forth. The page-writing code should read simply: every list gets its SVG file, and the page gets every list in order. How the lists are drawn in parallel should live somewhere else. The output must stay exactly as it is now.

Today WritePictures draws the even-indexed lists itself with a ListDrawing and writes their SVG files right away. The odd-indexed ones come from a DrawingAhead, which it emplaces into a std::optional only when project->ChildCount() > 1. That thread writes its own files through the shared writeFile lambda. Inside the loop, the main thread either draws into a reused DrawnList, clearing svg first, or calls TakeNext, and then calls page.WriteList. So the page writer has to know the parity rule, the optional thread, and the reuse of the buffer. None of that is its concern. I want to move all of it into one component. It takes the project, text, messages, a per-list file callback and a per-list page callback, and DrawAll runs everything. WritePictures then supplies only the writeFile and addToPage lambdas. addToPage looks up the list by index through project->Child(index), so it needs no list reference passed in.

The new component has to keep what the current loop guarantees. addToPage must be called in index order on a single thread, because HtmlPage is not shared. Each list's file is written by whichever thread drew it. The cases of no children and one child must not start a second thread. The new header replaces the ListDrawing and DrawingAhead includes here. Whether those classes survive inside the new unit still needs a look. A test should check that page entries come out in order, with the matching SVG file names and contents, for 0, 1, 2 and an odd number of lists.